Picking a language whose data file parses but has no usable first level currently goes through as a success. That data can be a file with no "game" entry, an empty or wrongly typed "game", or a row that is too long. The new language becomes current, but the previous language's level stays on screen, and words get credited to the wrong language. Such data should be refused like a missing or unparsable file: the previous language, its level and its progress stay as they were, and the language screen is shown again.

Today loadLanguageData calls loadKeyStore, parks the old langStore in earlierStores, swaps in the new store, resets progress.levelIndex, and then calls loadLevel for level 0 without checking the result. The store counts as loaded once it parses. If loadLevel fails, langStore now points at the new data while letterTray still holds the old level. selectLanguage then goes on to land on the main menu as if nothing went wrong. The fix is to try loadLevel(store, &letterTray, 0) before committing anything. If it fails, I free the fresh store and return null, which selectLanguage already treats as a failed load. I also restore levelNumber, because loadLevel probably changes it before it finds out it cannot install the level. Whether it can leave letterTray half changed still needs a look, but the test expects the letter text to survive. I won't patch this only in selectLanguage, because loadLanguageData is the one place that both swaps the store and installs the level. The header comments for both functions need updating as well.

The test should start with English selected and a word typed. It then feeds several bad ru.dat contents: no "game" key, an empty object, an array, a string, and a 31-character row. For each one I check that selectLanguage returns 0, the screen is ScreenLanguage, and that currentLanguage, langStore, letterTray, levelNumber and wordsFound are unchanged. After that, a further word must still count toward English and save to the English save file, and no Russian progress file should exist.